The rule that every arrangement command code resolves to the single ArrangeView handler is written out twice, once in run() and once in handles(). Each copy repeats the same range check against ArrangeView and ArrangeLastView. If the two copies ever drift apart, handles() could report a command as handled while run() dispatches it differently. That rule should live in one place so both always agree, with no change in behaviour.

Right now run() and handles() each convert the code to an int and test whether it falls in the inclusive range from ArrangeView to ArrangeLastView. If it does, they look up ArrangeView in commands() instead of the code itself. run() additionally replaces the caller's args with Args{offset, 0}, where the offset is the code minus ArrangeView. The duplication is the only problem. Both copies match today, but a future edit to one range check or one mapping would silently break the promise that handles(code) is true exactly when run(code) finds a handler.

I'll add two small helpers in the anonymous namespace. isArrangement tests the inclusive range, and registeredAs maps a code to the key it is registered under. run() and handles() will both look up registeredAs(code). run() will also use isArrangement to decide when to build the offset args. I'm not folding the args rewrite into a helper, because only run() needs it, and a single helper that returns a pair would obscure things. The range stays inclusive at both ends, so ArrangeLastView still maps to ArrangeView. A test should check that handles() and run() agree for ArrangeView, for ArrangeLastView, for a code in between, and for a non-arrangement code. It should also check that ArrangeView + k passes {k, 0} to the handler, and that a non-arrangement code passes its args through unchanged.